The output guard's record of an existing file is called `FileStatus` and is read through `StatusOf`. That reads like `std::filesystem::file_status` and `fs::status`, although it holds something else: just what the guard needs to know before writing over a file. The name and its comments should say so. There should also be a test showing that a file which appears under the output's name during a conversion is left alone.

Today `StatusOf` gives the identity, whether the file is regular, and the change time, or nothing if the path is empty or the file cannot be read. On Windows it opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, adding `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. It then builds the identity from the volume serial number and file index. A file counts as regular when it is not a directory and `GetFileType` reports a disk file. The POSIX version uses `stat` or `lstat`. The struct is not a status in the `std::filesystem` sense, and with `fs::status` nearby the name is easy to misread. I am renaming it to `FileFacts` and `FactsOf` and adding comments that say what it is for and what "regular" excludes. The behaviour stays the same.

The header, the POSIX definition and this Windows one all have to change together, or one platform stops building. In `OutputGuard::MayWrite` and `PredatesRun` the local is named `status`, and I am renaming it to `existing` or `facts` so it matches. A test should pin this down: while a run is held, another program writes `a.out`. The run should then exit with 1 and print "a file of this name appeared while it was converted". The other program's content must still be in `a.out`, and no temporary files may be left behind.